The order window's test checks that the "Fle&et" menu appears in advanced mode, but not that its keyboard mnemonic is free. If two menus, or a menu and a button, share an Alt letter, keyboard users get an ambiguous shortcut. The test should fail whenever any menu's mnemonic repeats another menu's or collides with the buttons' P, S, L, W and R. The test file also includes SQL headers it no longer needs.

At present OpensAnOrderAndShowsItsRows fetches MenuTitles(window->MenuBar()) and only asserts that "Fle&et" is among them. Nothing guards the letter after the ampersand, so a menu could reuse S or R without the test noticing. I want to keep the titles list and walk it. For each title I take the character after '&', upper-case it, and expect it to be absent from a running set. The set starts with the buttons' letters P, S, L, W and R, and each menu's letter is added as I go. That one loop catches clashes both with the buttons and between menus. I stream the title into the failure message so it is clear which menu broke.

Titles without an ampersand are an edge case. indexOf returns -1, so the code reads index 0, the first letter. That is roughly what Qt's automatic mnemonics would use anyway, so it is acceptable. Comparing upper-cased letters makes the check case-insensitive. I need QSet for the set, and the QSqlDatabase, QSqlError and QSqlQuery includes appear unused here, so I'll drop them.